The screen-sharing code that passes a child program's display and keys over a socket is tied to the whole `Machine`. Capturing or showing a picture takes a `Machine&`, and the send and receive helpers decide on their own to give up on a signal by asking the global `machine()`. Because of this, the code cannot be used or tested on just a megabyte of memory and a VGA, and it pulls in the entire machine header. It should depend only on the parts it actually reads and writes. The BIOS video range should also come from the memory map rather than bare numbers.

Right now `ScreenPicture::capture` and `show` take a `Machine&`. They copy the BIOS video fields at 0x449, 0x41 bytes long, plus the VGA state and the text window at `vga.displayBase()`. `sendScreenMessage` and `receiveScreenMessage` retry on EINTR unless `machine().stopRequested()` says to stop. So this one header forward-declares `Machine`, and the source reaches for the global machine. That hidden dependency is what stops the code being used outside a full machine. The same thing shows up elsewhere, for example the benchmark that powers on a whole machine just to render a text screen.

My plan is to narrow each function to what it really uses. Capture reads memory and the VGA, so it takes a const `ScreenView`, which the display host is also handed. Show writes into memory and a VGA, so it takes a raw `uint8_t*` and a `Vga&`. A mutable view would not fit there, since the caller may hold a different pair. The socket helpers take the `StopRequests` as a parameter and check `pending()`. That keeps the rule the same: retry only when EINTR arrives and no request is pending. The only difference is that the caller now says which requests count. I considered passing a narrower `Machine` interface, but that would keep the coupling I am trying to remove. For the BIOS range I will compute `BiosVideoFirst` from `linearAddress(BiosDataSegment, BiosVideoFieldsOffset)` and set `BiosVideoBytes` to `BiosVideoFieldsBytes`. This assumes those memory-map constants equal the old values, which I need to check.

The callers also have to change. `runOnMachineScreen` takes a `MachineScreen` bundle that carries the requests, the screen view and the memory. A test should take a plain memory buffer and a `Vga`, run capture and then show into a second buffer, and check that the BIOS video fields, the VGA and the text window match. It should also check that a pending request stops the EINTR retry.